When the worker cannot record itself for the status tool, it prints a warning that the worker runs on. It prints this during construction, even when the start then fails because the database never opens. In that case the user sees "the worker runs on" next to the real reason the start ended. The warning should appear only once the database has opened, so a failed start reports only why it failed.

Today the constructor of WorkerPresence writes the failure line to `err` from its catch block as soon as anything goes wrong. main works around this by passing an ostringstream and relaying its text through stderr_lines at warning priority right after construction. That still happens before run_passes opens the database, so the line appears even when the start then dies. A one-shot write at construction cannot know whether the start will succeed. So I keep the text on the object and emit it from `database_opened()`. It should not be main deciding later, because main does not know when the pass opens the database. The object does: it already receives `database_opened()` and tracks `m_database_opened`.

I add a constructor option so existing callers and tests keep the immediate write. main asks for the deferred mode and passes std::cerr directly, which means the object keeps a reference to `err`, and the header must say that `err` must outlive the object. The object now applies the warning formatting itself, so main's ostringstream relay and its sstream include go away. `database_opened()` is called for each pass, not only the first, so the stored text is cleared after one write. Tests should pin three things. The deferred line stays silent until `database_opened()`. It appears exactly once across repeated calls. Nothing is written if the database never opens.